The error position that every fatal report names is kept today as two loose globals, currentParseFile and currentLine. The lexer, the block stack, the frame and the driver all write to them directly, and the reset code has to know to clear them. The die, console, settings and strings helpers live under the driver, yet the engine and the lexer depend on them, and ResetTranslator clears settings and frame state by hand, one field after another. I want the error position owned by the error report itself, the shared helpers placed where lower layers can use them, and each part able to reset its own state. Translation output and error reports must not change.

Right now, whoever knows where translation stands writes two globals on its own. ReadLine sets currentLine to lexer.lineCount + 1 and currentParseFile to lexer.fileName before it dies on a line longer than 1 MB. UnterminatedInlineBlock sets them to the lexer's current count. TranslateLines updates both on every line. CompileFile saves and restores both around an include, so that statements after the include report the including file's position. The lexer's LexicalError and ReportUnclosedBlock in the block stack do the same, and BlockStack::Open reads currentLine to remember where a block starts. In every case the pair is written together, but nothing ties the two writes together, and ResetTranslator has to remember to clear both.

The real owner of this state is Die, since it is the only reader that prints it. So I am moving die into a base layer. It will hold a file-local ErrorPosition with SetErrorPosition, CurrentErrorPosition and ResetErrorPosition, and Die will build its "Error / File / Line" report from that. Each site above that writes the pair then makes one call that sets both fields. CompileFile copies the returned struct and restores it after TranslateLines, which keeps the include behaviour as it is. I could have kept the globals and simply moved their declarations. But a setter that takes both values means no caller can update only the line, and it gives the reset a single home.

Console, settings and strings move into base along with die, because the lexer and the engine include them and should not reach up into the driver. Output_transaction and word_lists go into the engine, since translation writes through them. This file's includes change to match, and it still uses driver/platform. The lexer and block_stack stop including settings, because they only used it for the position globals.

For reset, ResetTranslator currently clears settings fields, the position pair, and the frame's tabbedAmount, traceLine and filesInTranslation. I am giving this file a ResetFrame that clears those three, so the driver calls ResetSettings, ResetErrorPosition and ResetFrame instead of naming the fields. ResetSettings lives with settings and still needs checking to confirm it covers every field the old list cleared, including mainFile, the paths, openbrowser, processHeader, doTrace and outputComments.

Separately, output files are opened in two different ways. OpenOutput calls out.open with TextFileMode(), while the output-site code builds ofstreams with TextFileMode() | std::ios::trunc. I will route both through OpenTextOutput so the mode is decided in one place. I still need to make sure OpenTextOutput truncates, because the site writers relied on trunc explicitly, while OpenOutput opens a FreshFile path. The rest is formatting only: the class access specifier indent and the way the find_if lambda wraps.

Tests should pin down that the report text is unchanged. That covers an over-long line (reported at lineCount + 1), an unterminated inline block (reported at the last line), an unclosed If (reported at the block's opening line), and an error on the statement after an include on the same line (reported with the including file and line). It also covers two translations in one process: after a failing run, the reset must leave an empty position and an empty filesInTranslation, so that the next run neither reports stale positions nor sees a stale include cycle.